The message log lives under the report layer, although the calculation and the program model depend on it throughout. The math helpers, the spline calculation and the tests all reach into report for MessageLog, ResetMessages and AddMessage, which ties the core to the output code. The log should belong to the model instead. The calculation should then no longer depend on report, and behaviour and message texts should stay exactly the same.

Today the spline code takes a report::MessageLog in Stop and calls report::ResetMessages in CalcSpline, RecalcAll and RecalcDimensions. The math header includes report/message_log.h, and every helper there that records a message (Tan, ArcSin, ArcCos, ArcCosMsg, CheckArcCos, Inv, ArcInv, PowerMsg, SqrtMsg) takes the log through report::. The log is a field of p.connection, so it is part of the model's data. Naming it under report inverts the layering: calc and model lean on the reporting layer only for an error list. I move the header to model/message_log.h and put the type and its functions in the model namespace. I keep their names and behaviour as they are, so this is a pure move. I won't leave a report:: alias, because that would keep the old dependency alive in hiding.

Every user has to follow: the math header and its implementation (Record, ArcInvBisect, AddMessage calls), the JSON writer's MessageLog overload, and the message-section writer. The message-list display also needs a change, because it names MessageLog unqualified and so must now say model::MessageLog. The tests that build a log or reset it need the new name too. Other includes of the old header probably exist and need a search. Nothing should change at run time, so the existing tests are the check. Those are the ball-size message "Fehler : Dm ball !", the "Fatal  : Zahnweite ! (acos)" text and the load-share message count. They should pass unchanged apart from the namespace.